The test that checks missing tickets are refused is weaker than it looks. For the folder case, the error only has to mention "folder" somewhere, and the expected cause text already contains that word. So the test would pass even if the message dropped the path. I want the test to prove that the message names the exact path next to the exact reason, for both a nonexistent file and a folder.

Right now missingTicketIsRefused is data-driven, with two rows: "no such file" and "a folder". Each row fetches a name and a cause, calls IJT::load on m_folder->filePath(name), and checks error.contains(cause) && error.contains(name). That check is too loose. The two substrings can match anywhere, independently. In the folder row, "folder" is a substring of "is a folder, not a file", so the name check passes on its own. Every row also runs mkdir("folder") first. If m_folder is shared across rows rather than fresh per row, that QVERIFY would probably fail on the second row. I still need to check how m_folder is set up.

I'll drop missingTicketIsRefused_data and its slot declaration, and make the test a single function. It creates the folder once and makes both load calls in sequence, reusing the same error string. Each message check asserts one joined substring: the name, the closing quote, then the cause, such as "_00009_.xml' does not exist" and "folder' is a folder, not a file". That ties the path to its reason and pins the quoting format. It depends on the loader wrapping the path in quotes with the cause directly after, which the message builder should be checked against. Keeping two data rows with a combined expected string would also work. But the shared mkdir setup and only two cases make a plain sequence simpler. Leaving error uncleared between calls is fine, because the second check looks for different text.